The walked-path tests that work with the player's own games each repeat the same setup by hand. They make the "created" folder and copy a shipped game from the build's assets under a new id. Then they go from the first start to the Build tab and tap away the message about the connection. Four tests and the four-games helper carry near-identical copies of these lines, so a change to the setup has to be made in several places and the copies can drift apart. The setup should be written once and shared, and each test should keep its present timing.

Two setup chores recur across these tests. The first puts a shipped game in as one of the player's own. It calls util_make_dir on docs + "/created", then util_copy_file from BLORVEX_BUILD_DIR + "/assets/games/" + a shipped id to docs + "/created/" + a non-shipped id. AMessageOverTheRemoveQuestionGoesAtATap and ACancelledQuestionLeavesTheDetailAsItStood each spell this out. four_own_games does the same in a loop over four sources, building the path string once. The second chore walks from the first start to the Build tab. It is j.wait(200), a tap on menu_tab_button(MENU_TAB_BUILD) with 120, and a tap on BUTTON_MESSAGE_BOX to clear the word about the connection. Four tests repeat it.

I want two small free functions beside the tests. One takes the docs path, a source id and a target id and does the make-dir and copy. The other takes a Journey and does the wait and the two taps. I am keeping them as plain helpers that take their inputs directly, not methods on Journey, because they describe this group of scenarios and not the journey machinery. Passing the target id as a std::string lets four_own_games pass "00000000000000D" + std::to_string(k + 1) straight in. The comment on the copy helper should say why the target id is not a shipped one: so the game can be removed and published. The tests rely on that when they reach Remove.

One test does not fit the common shape. ABadgeOnABoxPastTheScreensSideFades taps the message box with 90 where the others use 60. I do not want to add a parameter just for that one caller. The second argument to tap_button looks like frames to wait afterwards, going by how the calls read next to j.wait. If so, the shared helper's 60 followed by j.wait(30) in that test should give the same total of 90 before j.layout("row"). I still need to check in the Journey code that tap_button's trailing count and wait add up the same way. If they differ, for example through some per-call overhead, the layout dump at "row" could shift and the badge's fade would land at a different frame.

four_own_games becomes a one-line loop over the helper. That means util_make_dir now runs once per game instead of once in total. That is harmless only if util_make_dir quietly accepts a folder that already exists. I need to confirm this before relying on it, since a failing mkdir that is reported or asserted on would break the loop on its second pass. Its header comment about four shipped games copied in, each box wearing "NEW", still holds.

In ACancelledQuestionLeavesTheDetailAsItStood the x, top and bottom values sit between the copy and the walk to the tab. They only read j.width and j.height, which set_window has already fixed. Keeping them where they are, between the two helper calls, keeps the order the same. The other steps after the Build tab, such as tap_box, DB_EDIT and MB_GEMS, stay inline in each test because they differ from test to test.

No new test is needed, because this is a restructuring. The check is that every affected test produces the same layout dumps and the same outcome from j.run() as before. That means the same window sizes, ids and frame counts, with the badge test's extra 30 frames keeping its "row" capture at the same moment. If any of those tests changes its result after the refactor, the likely causes are the summed wait or a repeated make-dir that fails.